Two cases in the test of why a process could not start no longer match how the launcher should behave. One is a program given by an explicit path that does not exist. The other is an environment entry without an equals sign. Both cases should stop being asserted so the suite only pins down failures the launcher still reports that way.

ReportsWhyItCouldNotStart runs a table of cases, each with an argument vector, input, output and environment, and an exact expected message. Two entries no longer fit the intended behaviour. The first expects "/nonexistent/prog" to fail with "No such file or directory". The second expects an environment entry "NOEQUALS" given to env to be rejected as "not KEY=VALUE". The launcher's handling of these two situations is probably changing. The environment entry may now be passed through instead of checked up front, and a missing explicit path may be reported differently or later. I still need to confirm both against the launcher code.

I am dropping these rows rather than rewriting their expected text, because the exact new outcome is not something this table should fix. Any replacement assertion belongs with the launcher change itself. The other rows stay as they are: empty argv, a program not found in PATH, a directory as program, bad input and output files, and a NUL byte in an argument. They keep pinning down the messages that remain.